A voice whose amplitude is zero for a whole chunk, whether from a volume-envelope delay or from a release that has fallen low enough, still has its oscillator and filter work done in full and its zeros mixed in. That is wasted effort on voices that cannot be heard. Such voices should cost little to render. Output must stay identical, including the position the oscillator reaches once the voice becomes audible.

Today Cvoice::render always has m_osc.renderchunk (and renderfollow for a stereo partner) write into the scratch buffer. It then filters that buffer and mixes it with addstereo or addstereopair, even when every step's amplitude is 0. When there is no filter, that work changes nothing audible. The oscillator still has to advance, though, because a later audible chunk must read from where it would have been. Skipping a silent chunk outright would therefore shift the phase. My plan is to keep the oscillator running without output. I give renderchunk and renderfollow a null out that only moves position, split by a template bool so renderexact and renderinterp can skip their writes without a runtime check per sample. A half counts as silent only when it has no filter and its amp is 0 at every step of the chunk. A filter has state that must keep evolving, so a filtered half never counts as silent.

For pairs, if only one half is silent I mix the other alone with addstereo and its own pan levels. The STOPPED fill must also be skipped when out is null. The test should pin down the phase. I use a linear ramp sample and a delay of about 1/16 s (137 steps). The first nonzero output should land in the step right after the delay. From then on, each step's slope and value should give back the position, at several keys, and that position must match playing from the start.